Sequence playback needs somewhere to keep its running sequence instances, and the sequence manager has nowhere for them today. It only tracks sequence assets, so nothing can create an instance, find one again by its index, or dispose of one cleanly. Disposing of an instance must first release whatever nested instances and audio it holds. Clearing the manager, for example on a game restart, should release all live instances as well as the sequences, leaving both collections empty. Without this, elements that draw and step sequences have no instance to work from.

Right now the manager owns a single registry, `m_sequences` with its count and capacity. `Clear` walks every slot up to the capacity, nulls each one, calls `Release` on any object it finds, frees the array, and zeroes the three fields. `CurveList_Clear` does the same walk over `g_CurveList.curves`, then resets the whole struct with `CurveListT{}`. Slot placement already goes through the templated `Place` helper, which fills the first free slot and writes its index through an out parameter. Playback needs a second registry of the same shape for `CSequenceInstance` objects, and clearing it would otherwise mean writing that release loop a third time.

So I'll lift the release loop into a `ReleaseAll` template next to `Place`. It takes the slots pointer, count and capacity, releases and nulls every occupied slot, frees the array if it exists, and zeroes all three. Both `CurveList_Clear` and `Clear` will call it. One difference needs a look: the old curve path reset the entire `CurveListT`, and the helper only resets the curve array, count and capacity. If `CurveListT` has any other fields, I have to confirm they don't need resetting too. `Clear` will then call `ReleaseAll` on the sequences and on the new `m_instances`, `m_instanceCount` and `m_instanceCapacity` fields, which I declare in the header along with a forward declaration of `CSequenceInstance`.

Creating an instance means allocating it, handing it to `Place`, and storing the index `Place` writes out in `instance->slotIndex` so the instance knows its own handle. If `Place` fails, no slot owns the object, so I destroy it directly with `SequenceObject_Delete` and return nullptr. `GetInstance` returns nullptr for any index below 0 or at or beyond the capacity. A freed slot is also nullptr, so callers have to handle a null result even for an in-range index.

Freeing ignores nullptr. Otherwise it first calls `ReleaseInstances` and `FreeAudio` on the instance, then searches the slots. It nulls the matching slot, decrements the count, and calls `Release`. An instance that isn't in the registry still gets its nested instances and audio released but is not itself released. That is acceptable, because the registry is the owner. For these calls I include the playback header, which declares the instance type.

A test should check the following. A new instance's `slotIndex` equals the slot where `GetInstance` finds it. Negative and too-large indices return nullptr. Freeing an instance empties its slot and lowers the count, and the next new instance reuses that first free slot. `Clear` leaves both registries with null arrays and zero counts and capacities. Clearing the curve list should behave as it did before.